When an agent's standard output is piped into a reader that has gone away, the first printed line kills the whole process. The default action of SIGPIPE ends it. Printing to a closed or missing output should only lose the text. The process should keep running, and its in-memory log should still record the line.

Today print_line writes the line with fwrite and then fflush on stdout. If stdout is a pipe whose reader has closed, the kernel raises SIGPIPE, and the default action ends the process before anything else happens. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for sockets or other code that may rely on the signal. Instead, the write goes through a platform helper in the files module, write_stdout. It blocks SIGPIPE on the calling thread only, writes with raw write() and retries on EINTR, and treats EPIPE as lost bytes. If a SIGPIPE was not already pending before the write, it takes back the one the write raised with a zero-timeout sigtimedwait, then restores the old mask. The stdio include leaves the log module.

The test forks a child and points its stdout at a pipe whose read end is already closed. The child then calls print_line and log_both. It exits 0 only if latest_log_lines holds exactly one line. The parent asserts that the child exited normally, and not by signal, with status 0.